The scan that looks for a zero smoothing denominator runs on every smoothing pass and goes one point at a time with an early return. On long point lists that repeated scan is slow. It should run much faster on large inputs. It must still report the same first offending point, and it must treat +0 and -0 as zero, as the current comparison does.

FindZeroDenominator walks the inner points from 1 to size − 2. At each one it computes the midpoint gap (x[i] + x[i+1])/2 − (x[i−1] + x[i])/2 and returns the first i where that gap compares equal to 0. Because of the early return and the floating compare, the compiler cannot turn the loop into vector code. The function is probably called once per pass, so on lists of tens of thousands of points it costs noticeable time. I will keep the exact arithmetic in one small inline helper, so that the fast check and the exact check cannot drift apart.

My plan is to scan in chunks of 1024 points. For each chunk, a branch-free test ORs together a zero flag for every point. The flag works on the bits: shift out the sign bit, then test whether the rest is zero, so +0 and −0 both count. A NaN gap is never flagged, which matches the present `== 0`. The test gets a target_clones build for avx2 with a default fallback. Only a chunk that reports a hit is rescanned with the exact compare to find the first index, so the result is unchanged. Chunk bounds must stop at n − 1, and lists shorter than three points must still give 0. A test should place three equal masses deep inside a 20000-point list, in the fifth chunk, and check that the error names mass 4999.